The handheld video transfer code mixes two naming styles for its own methods and signals. The form keeps its long-standing PascalCase handlers such as FormCreate and CopyToBtnClick, but its newer helpers, the copy-finished signal, the mount watcher's check and the video list model's accessors use lower_snake or lowerCamel names. We want one convention, PascalCase, across these classes and their callers, tests included. Names that users or tests must call become CopyFinished, Check, Entries, Count, At and Clear. Behaviour must stay exactly as it is; this is a consistency cleanup that makes the code easier to read and search.

The form already uses PascalCase for everything it inherited: FormCreate, CopyToBtnClick, OutputDirectoryEditChange, CopyRunning. Its private helpers do not. These include build_controls, fill_drive_combo, refresh_lists, begin_copy, end_copy and others, plus free helpers like make_button and make_list. Its signal is copyFinished. MountWatcher exposes check and schedule_check, and VideoListModel offers clear, entries, count and at. A reader has to remember which style each name uses. The option binding helpers, bind_store, bind_show and bind_leading_number, have the same split. The cause is simply that newer code used a different convention from the surrounding code.

I am renaming to PascalCase rather than moving the old names to snake_case. The old names mirror the form's control and handler naming, and most of them are widget names the tests reach directly as members of the form. Renaming those would touch far more and risk breaking the objectName strings. I leave Qt overrides such as closeEvent and reject alone, because they must match QDialog's virtuals. MountWatcher's changed signal is outside what I rename here, so it keeps its name. VideoListModel's ListVideos already fits the convention.

This is a pure rename. Every caller has to follow, or the build fails, which is useful because the compiler finds every missed spot. Some callers go through Qt's pointer-to-member connects, for example the debounce and poll timers in MountWatcher that connect to the check slot. Those are compile-checked, so they will not silently break the way string-based SIGNAL/SLOT connects would. I should still grep for any string-based connect or QMetaObject::invokeMethod that names copyFinished or check. Those would only fail at runtime.

In this test file the changes are to callers only. wait_for_copy connects to TPSPVideoForm::CopyFinished. The listing test iterates model->Entries() and reads DeviceVideos.At(1). The mount test calls form.Watcher()->Check() after each plug. The no-room test reads DeviceVideos.At(0). The assertions themselves do not change: the counts, the lengths of 2 and the thumbnail size and pixel checks all keep their values.

No new test is needed. The existing suite is the guard. If the handheld window tests and the option binding round-trip test still pass unchanged in their expectations, the rename preserved behaviour. The mount tests matter most here, since they exercise Check and the lists refreshing after it. wait_for_copy matters too, because a wrongly wired CopyFinished would make it hit its 300000 ms guard instead of returning promptly.